The network resolve source is out of line with the formatting the rest of the tree now uses. Its signature and the resolver call wrap at an old column limit, references bind to the type, and there are two spaces before the namespace-closing comment. It should match the project style so formatter runs produce no churn. Behaviour must not change.

Today the `resolve` definition in namespace vlm::network splits its parameter list across two lines. The `&` of `boost::system::error_code& error` sits next to the type. The `resolver.resolve(host, "", address_configured, error)` assignment also breaks after the `=`. The closing `}  // namespace vlm::network` has two spaces before the comment. The neighbouring sources and headers are being brought to one style: pointer and reference attached to the name, a single space before trailing comments, and a wider line limit. This file is the odd one out, and the formatter would keep flagging it.

I reformat only. The signature goes on one line with `&error`, the resolve call goes on one line, and the namespace comment gets a single space. The empty-host check, the `address_configured` flag, the empty-results guard and the returned endpoint all stay as they are. The matching declaration in the header needs the same signature reformat so the two read alike. No new test is needed. The existing resolve tests, such as "::1" on port 80 giving [::1]:80, should pass unchanged, and that confirms no logic moved.